The custom filter chooser quietly runs an empty filter when the chosen filter file can't be read, for example because it was deleted after the list was made or it is a folder. The user gets no message and can't tell why the rows look wrong. A file whose name is not valid UTF-8 is worse: reading or editing it by that name could open a different file, such as a neighbour the codec maps the name onto. Apply should say plainly why a filter couldn't be read and leave the rows alone. Edit should refuse a non-UTF-8 name rather than open the wrong file.

Today ApplyFilter clears errno, calls ReadFilterLines, and only treats ENOMEM as special by throwing bad_alloc. Any other failure falls through with an empty line list, so RunCustomFilter runs an empty filter and the user is told nothing. PrepareEdit just calls TakeEntry and returns nothing, so the dialog always goes on to open the editor. The loader underneath is changing to report a reason through an out-parameter. EILSEQ means a non-UTF-8 name, EISDIR a directory, EFBIG too large, and so on. That lets me stop relying on errno and branch on an explicit error code.

In ApplyFilter I pass an int error to ReadFilterLines. ENOMEM keeps its current path. Any other non-zero error is told with FilterReadFailureText and returns NotOn before anything runs. The exception is an empty CustomFilterPath: an empty list has no entry, and it still runs the empty filter as before. For non-UTF-8 names I check up front in a helper, RefuseNonUtf8Name, which resolves -1 to the last entry and tests the stored path with HasNonUtf8Bytes. I check before TakeEntry so that CustomFilterString and the saved settings stay untouched. Apply then returns NotOn with a document and StayOpen without one, which matches what the header promises. PrepareEdit now returns bool, false on refusal, so the dialog caller must be updated to skip opening the editor. That caller still needs a look. The header comments change to match.

The test should cover these cases. A "caf\xE9.pat" entry shows as "caf\\xE9" and is refused at Apply (both with and without a model) and at Edit, each time with the same message. A file removed after Fill gives "No such file or directory" and NotOn, with FilterActive still 0. The UTF-8 neighbour "caf\uFFFD.pat" still filters and edits normally, and its own path is the one taken.